Every procedure that works through a comma list (DELETE, LAUNCH, COPY, DATE and EXIST) repeats the same steps. It counts the items, shows message 4 when there are none, tokenizes the list, and for LAUNCH and COPY it also tokenizes a second list (PARAM or TO) and advances both lists together by index. The copies are starting to drift apart in small ways, and each new procedure would need the pattern written out again. I want the walk over the items written once and shared. The behaviour should not change: the same messages, the same order, and the same pairing when the second list is shorter.

Right now each of these procedures calls `RequiredItemCount`, which takes `CountTokens(",")` on the list and calls `ReportError(kMsgBadItemCount, ...)` when the count is zero. The procedure then returns false if the count is 0. After that it builds a `CommaItems` over the list, declares a `TextString` to receive each item, and runs `for (i = 0; i < count; ++i)` with a `Next` call in the body. LAUNCH and COPY also build a second `CommaItems` over `param` or `to` and call `Next` on it in step. DELETE and COPY pass `i` on to `DeleteKeepingFile` or `CopyKeepingFile`. So the count, the cursor, the item buffer and the index live in separate locals that have to agree, and five copies of that have to stay identical.

I plan to fold this into one small class that takes the required list and, optionally, a pointer to the paired list. It keeps the count from the main list only. `HasItems` keeps message 4 with the caller's key ("FILE" or "FROM") and returns whether there is anything to do. `Next` advances both cursors and returns false past the last item. `Index` gives back the zero-based position for the keeping helpers. I expose the current item and pair as public members, so each procedure can bind `const TextString&` names such as `path`, `program` or `destination` once, before the loop. That keeps the loop bodies almost untouched.

Another route would be a callback that takes each item, or a range-based iterator. Both would force larger rewrites of the loop bodies. Those bodies contain early `return false` on `StopSignalled()` and on failures, and they resume the run log on failure, which a lambda would make awkward. A plain "while Next()" cursor keeps the control flow exactly where it is. Keeping `HasItems` separate from the constructor lets the run-log line still be written first, as it is today.

The edge cases to keep. The count comes only from the main list, so a shorter paired list still depends on whatever `CommaItems::Next` does once it runs out. Before, that produced the empty or unchanged pair, and it should do the same now because the calls are the same. When there is no paired list, I point `pairs_` at the main list but never advance it, so `pair` stays empty. The class holds references through `CommaItems`, so the record's lists must not change while the walk runs, and I say so in a comment. One ordering detail: in DELETE, LAUNCH and COPY the item is now fetched before `StopSignalled()` is checked. That step returns false either way and touches nothing else, so it makes no visible difference.

With `RequiredItemCount` gone, I still need to check that no other caller in the project uses it. The unrelated MemorySystem clean-up happening alongside is independent of this and needs nothing from this file.

A test should pin down four things. An empty FILE or FROM shows message 4 with the right key and runs nothing. A list of N items visits each of them in order. COPY with fewer TO items than FROM items pairs each source with the same pair it got before. The index passed to the keeping helpers under rollback is still 0, 1, 2 and so on. LAUNCH with PARAM omitted should launch each program with empty parameters.